The newsreader's server load now finishes from the event loop rather than inside cboNewsServerAuswahlChange. The editor test that selects a stored server checks the selected row, the group count and the server's received commands too early. It should wait for the load, with a time limit, before checking.

In StoredServerReachesTheNewsreaderWithItsPassword, the test switches the combo box to index 1 and calls tab.cboNewsServerAuswahlChange(1). It then checks list.SelectedRow(), tab.Reader.Groups.Count() and server.CommandLines() right away. Once the reader's work ends from the event loop, those values may not be set yet when the checks run, so the test would fail or flake. It needs to pump events until tab.Reader.Busy() turns false, and stop after a limit so a hung load fails instead of blocking forever.

The shared PumpUntil helper from the test support code fits this. I call it with a predicate on !tab.Reader.Busy() and a limit of 20000 ms, the same wait the newsreader tests use. I wrap it in ASSERT_TRUE, because if the load never ends the later expectations mean nothing. The only other change here is including the helper's header.